Some source lines run past the project's line length, and one binding source file opens an anonymous namespace only to close it and reopen another straight away. Tidy both so the code reads cleanly and passes formatting checks, with no change in behaviour.

Near its top, this file puts `abort_type` in its own anonymous namespace, closes it, and then opens a second one for helpers such as `whole_text`. The split serves no purpose. Both namespaces give internal linkage within `mirvon::py`, so I merge them into one. `abort_type` stays declared before the helpers, so nothing that uses it moves out of scope or order.

The UTF-8 fast path in `whole_text` is a single overlong `if` that returns the string built from the pointer and `size`. I break it so the return sits on its own indented line, without adding braces. The embedded-NUL handling still depends on passing `size`, and that is untouched. The backslash-escape fallback for lone surrogates is also untouched. A similar long `if (...) return std::unexpected(...)` pattern in the engine code gets the same wrapping. No new test is needed. The existing tests for text conversion should pass unchanged, including strings with NULs and lone surrogates.